Searching a large document with NextContaining is slower than it should be. The records come from main memory, and the search stalls at every jump from one run of text to the next. Searches over big documents should keep moving through memory without waiting on each new run.

Right now NextContaining builds a string_view over the current run, from `first` up to `end`, and asks the needle to find matches in it. Only once that run is finished does it touch the next run's bytes and that run's line views. For a large document those come from main memory, so each hop from run to run pays a full miss. The next run most likely sits right after `end` in memory. So while the current run is searched I want to prefetch roughly the next `text.size()` bytes past `end`, one hint per 64-byte step. I also want to prefetch the next few line views, capped at `kRunLines` and at `block_end - line` so I stay inside the block's array.

Hardware prefetch alone probably won't hide the gap, and rearranging the data layout is a much bigger job than a hint. One edge case is the hint running past the chunk's end. A prefetch there is harmless, but forming a pointer beyond the allocation is not, so I compute the addresses as integers through `address()` and only cast at the hint. A test should check that search results stay the same near block and chunk ends. Timing is something to measure, not assert.